When the analyser runs in host id 1, its pause parameter drives the host's transport from every direction. Host automation of pause sends a pause or play command straight back to the host. Loading a project whose saved state is paused stops the user's playback. The editor's own parameter path does the same. Only a user's click in the display should pause or play the host. Separately, the mouse handlers call into the host while holding the plug-in lock, which must not happen. They can also act on values the host set that the editor has not yet taken up.

Today the transport is driven from SetViewState. Whenever the incoming pause differs from request.paused and the host id is 1, it calls SetHostTransport. SetViewState is where every parameter change lands, whether it comes from host automation, a restored chunk, SetParameterFromEditor or a click. So a setParameter from the host, or a project opening with pause saved as on, sends a command back to the host. A project that opens must not stop playback. The host also already knows its own automation, so echoing it back is at best noise.

The mouse handlers in this file take PluginLock and call SetParameterFromGesture inside the scope. That funnels into SetParameterFromEditor, which tells the host about the change. Host changes are now marked by the host thread and delivered later through DeliverParameterChanges, which itself takes the plug-in lock per changed index. So I want no lock of ours held across the call that informs the host. The rule becomes: read under the lock, write without it.

The reading side needs care. Draw now calls DeliverParameterChanges before taking the hand-off. Because of that, request can miss values the host set since the last tick. A click that toggles pause or steps the zoom from a stale request would undo or skip a host change. So I add AskedState. It first delivers pending host changes, which takes the plug-in lock internally, so it must run before my guard. It then copies request under PluginLock and returns the copy. The handlers compute from that copy and call SetParameterFromGesture with no lock held.

The drag and wheel reduce to one line each. The domain cycle, the zoom step and the pause toggle read asked.domain, asked.fftZoom and asked.paused. The double click reads nothing, so it needs no lock at all. The transport call moves out of SetViewState into the plain left-click pause branch. There I compute pause as the negation of asked.paused, set the parameter, and then call SetHostTransport when plug->HostId() is 1. That branch only runs for a real user gesture. SetViewState keeps only the refresh flag for an unchanged pause. HostServices.h moves with the call, from the view's drawing file into this one.

There are edge cases to watch. A click that would take the host where it already is should post nothing. That is probably SetHostTransport's own check against the current play state and needs a look. In recording or record-paused states, clicks must not post anything either. Lock order matters as well: Draw holds the view lock and then the plug-in lock. I still need to check that no handler runs with the view lock held in a way that inverts that. SetParameterFromEditor presumably no longer takes the plug-in lock itself. I need to confirm it delivers to the view in a way that is consistent with this.

The host-one test changes its promise. After opening the editor, host.Pause(1) and host.Pause(0) with ticks between must post nothing. So must restoring a chunk saved while paused, and the view should then report Paused(). SetParameterFromEditor with pause off must post nothing too. Then a click while playing posts pause, and a click while paused posts play. A third click, with the host already where the click would take it, posts nothing. Clicking twice while recording or record-paused also posts nothing.